Skinned windows can't be used from the keyboard. Tab never reaches the skin's buttons or sliders. Nothing shows which object has focus. Return or Space can't press a button, and the arrow keys can't move a slider. Screen readers get no useful name for these objects either. We want keyboard users to be able to tab to buttons and sliders, see a visible focus ring, and operate them with the usual keys. Screen readers should announce each object by its caption, tooltip or name, and a text field by what it shows.

The shared skin widget base sets up font and tooltip and tracks hover for painting. It has no focus handling at all. Its paint helper only draws the rounded box, so a focused object looks exactly like an unfocused one. On top of that, the window binds many keys as shortcuts. Qt offers those shortcuts before the focused widget ever sees the key, so even a focused button would lose Return to the window.

I'll keep the common parts in the base class. First, a spokenName that falls back from label to tooltip to name, with spokenDescription defaulting to the tooltip. Second, focusIn and focusOut handlers that repaint. Third, a paintFocusMark that draws a 2-pixel ring in the style's focus colour, inset by one pixel. Its radius is clamped to half the shorter side so small objects don't get a distorted shape. Fourth, an override of event() that accepts ShortcutOverride whenever a virtual takesKey says the object wants the key. Subclasses then decide which keys they take.

Buttons take Return, Enter and Space, but only when no modifier other than keypad is held. That way Ctrl-combinations still reach the window's shortcuts. A held key must not repeat the press. Sliders take arrows, PageUp/Down, Home and End, with single and page steps derived from maxPosition and never below one. Each step reports down and up, with a scroll between them only when the position changes, so listeners behave as they would for a drag. Both use Qt::TabFocus, so a mouse click doesn't steal focus. A text field's spoken name should be its text and should send a NameChanged event when that text changes.

Tests should check that Tab reaches a button and Return clicks it once. They should check that Ctrl+Return is left alone, and that slider keys clamp at 0 and at the maximum.